When several tasks run at once, their lines in the log file and in the OnLog handler cannot be told apart. Each line carries a thread ID and a reporter, but a task spreads its work over a run thread and scheduler threads. Library lines also come from the worker. So an application has no reliable way to sort lines by task. We already know which task each thread serves, through SetThreadLogTask. The handler should receive that task index with every line, and -1 for lines made outside any task. Users should also be able to turn on a visible task marker in the formatted line text.

Today TLogEvent passes the Sender, the thread ID, the level and the formatted message, and nothing else. SetThreadLogTask does record a task index per thread, in a thread_local that defaults to -1, and the engine sets it on a task's run thread and its scheduler threads. But that value never travels with a log line. A handler that wants to group lines by task can only guess from the thread ID or the Sender. Those are not enough: the Sender for library lines is the worker, and for asynchronous lines it may already be gone.

The index has to be captured when the line is started, on the producing thread, and not when it is delivered. Delivery often happens on another thread, such as the worker or the main thread. Reading the thread-local there would give that thread's index, which is wrong. So TLogItem gets a TaskIndex field. Its start routine fills it from GThreadLogTask, and its copy and reset paths carry it along. Deliver then hands it to the handler. That means the thread-local has to move up in the file, out of its anonymous namespace near SetThreadLogTask, so the item code can read it. I'll also add a line to the SetThreadLogTask comment saying that lines take the index when they are started.

I'll pass the index as a new handler argument and not parse it out of the text. The text prefix is something users can switch off, and a handler should not have to parse strings to learn which task a line belongs to. I'll put the int32_t right after the thread ID, because both are identity fields. That breaks every existing OnLog lambda, so the tests, the sample programs and the log collector all need the extra parameter. Adding a separate event would avoid the break, but it would split delivery into two paths.

For the text, I'll add a LogWithTaskIndex option on the worker, off by default, with a pass-through on TROVuvevu like the other formatting flags. When it is on, Deliver writes "[#n] " after the reporter info and before the level bracket. It does so only when the index is 0 or more, so lines made outside any task look exactly as they do now. Leaving it off by default keeps existing log files unchanged. There is an edge case in repeat folding. SameLine compares the thread, the reporter and the text. Two tasks that run in turn on a reused thread could emit identical text and get merged into one line. So SameLine has to compare TaskIndex as well.

Tests should check that a line made after SetThreadLogTask(n) reaches the handler with n. This should hold even when delivery is asynchronous and the producing thread resets its index before delivery. A line from an untagged thread should arrive with -1. The prefix should appear only when the option is on and the index is not negative. Identical lines from different tasks on the same thread should not fold into one.